A plate's report page shows its qPCR results but nothing about genotype calls, even when allelic discrimination calls exist for the run. Reviewers have to look elsewhere to see how each well was called. The page should get a Genotypes section with one heading per marker, naming its two alleles. Under it goes a table of wells with sample, call, confidence, stored call and flags. A marker that could not be called should say why, and so should a reading that failed. The page's embedded data should carry the same calls so that scripts can draw the cluster plot. Sample and marker names must appear only as text.

The report-page tests already cover qPCR results on a plate's page. Each page is checked three ways: it must parse as HTML, every tag outside the data block must be in the `kWritten` set, and the JSON data block is parsed and compared. Genotype calls are the next member. The page will give each marker its own heading under an `h2`, so the heading is an `h3`. That tag is not in `kWritten` yet, and `Unexpected` would flag every page that has a marker. I add "h3" to the set rather than reuse `h2` or a styled paragraph, because a marker is a real subsection of the Genotypes section.

Rendering goes through `GenotypeHtml` and `GenotypeData`, fed from the page context. A failed reading gives one failure paragraph and no markers. A marker with a failure gives its heading and a "Not called" paragraph and no table. Otherwise its wells go into a single table. Call words come from the marker's alleles, so an XX call on alleles A and <G> reads "A/A". A stored call of Other with a code reads "code 9", and a stored call of None gives an empty cell. A missing confidence also gives an empty cell, and flags are wrapped in a span only when there are any.

For the data block, I number everything rather than repeat strings per well. The calls list is the legend order plus Other, and each entry gives the kind, colour and mark that `GenotypeStyleOf` defines. A well's call is an index into that list. Its sample, sample type, call words, stored-call words and flag words are indices into one shared names list, kept in order of first use. A 384-well plate repeats "unkn" and the call words hundreds of times, so this keeps the block small. It also lets the cluster plot colour points without knowing the call enum. Missing signals and confidences become JSON null, never zero, so a well with no reading is not drawn at the origin.

Escaping is the main edge case. The test uses a marker named with `kAttributeAttack` and an allele "<G>". It also uses a sample named with `kScriptAttack`. In the HTML these must come out as entities. In the JSON, every "<" must be written as \u003c so the embedded text cannot end the script element. Numbers are worth pinning down too: confidence is printed to three decimals in the table (0.999) but kept at more precision in the data (0.9988). A signal of 1.234567 is written as 1.23457.

The test builds one result with two markers, one called and one failed, and three wells. The first well is called XX but stored as XY, with the disagrees flag. The second is an NTC with stored code 9 and no confidence. The third is undetermined with no signals and the single-detector flag. I compare the whole Genotypes section of the page text exactly, up to the following link paragraph. I also compare the data block's genotypes member exactly. That fixes the calls list, the marker counts, the failed marker's zeroed fields, the order of the names list and every well array. The notes from the data must also appear in the block.

Two smaller checks follow. With the result set to failed, the page must show the failure text escaped, and the data must say ok false with that failure. A page built with no genotype result must hold null for genotypes. This mirrors how the qPCR member behaves, so older pages keep the same shape.